The tooltip layout tests each declare the same anonymous table type for their cases and then repeat the same loop that traces each case and compares the laid-out text. Two tests copy this pattern, and one of them even writes the comparison a little differently from the other. Adding another table-driven test means copying the struct and loop again. I want the tests to share a single case shape and a single way of checking it. Then each test is only its table of cases, the tests stay consistent, and new ones are cheap to add. The cases themselves and what they expect must not change.

Right now the tests BreaksBetweenTokensNeverInsideANumber and ATextLongerThanTheBoxEndsInDotsOnItsLastLine each declare a local anonymous struct holding what, text, width, lines and shown. Each builds a C array of it and loops over the array. The loop calls SCOPED_TRACE with the description and checks Lay(text, width, lines) against the expected string. The first test compares inline. The second stores the result in a local first. The two do the same thing, but the duplication invites drift, and it gives the next test nothing to reuse.

I'll lift the struct to a named type in the anonymous namespace and write one helper that takes the cases and runs the trace-and-compare loop. Each test then just calls the helper with a braced list. Taking a const std::vector reference lets the braced initializer list convert naturally, so I need to include <vector>. A template over array size would also work, but it reads worse, and an initializer_list parameter would be about as good. The vector is the plainest choice.

EXPECT_EQ inside a helper is fine: it records a non-fatal failure and keeps going, so every case still runs. SCOPED_TRACE still names the failing case, because the trace sits inside the helper's loop. The only loss is that the reported failure line now points into the helper rather than the test. The trace message makes up for that. Aggregate initialization of the named struct from the existing brace entries works the same way the anonymous one did. The two-int member declaration, the string members and the const char* description all carry over unchanged.

InvalidBytesAreOneCharacterEach follows, and it probably could use the helper too, but I'll check its shape before touching it. The case data stays exactly as it is, and no new test is needed. The existing cases, passing unchanged through the helper, are what confirm that behaviour is preserved.